Settings files (INI files and the registry store) are read against the same 64 MB limit as project files. That means a bloated or damaged settings file can make start-up, and every save of settings, read tens of megabytes of short lines, taking seconds and a lot of memory. Settings files should have a much smaller size limit of their own, 1 MB. Reading should refuse anything larger, and no save should produce a settings file that could not be read back.

Right now the settings code uses the general limit everywhere. SettingsFileRefusal calls OpenFileToRead with no bound. TIniFile::Document calls CheckFileToRead and ReadWholeFile without one. CheckSettingsSize compares against MaxReadFileSize and puts that figure in its "more than can be read" message. The registry store's ReadStore does the same. So any settings file up to 64 MB is parsed in full. The readers already seem to accept a bound argument, so I can pass a separate constant, MaxSettingsFileSize at 1 MB, rather than lower MaxReadFileSize. Lowering that would also hit project and catalogue files. The write check has to use the same constant as the read paths, otherwise the program could save a file it then refuses to read.

The bound sits exactly at the limit. A file of exactly MaxSettingsFileSize bytes must still be readable, and a rewrite that keeps that size must succeed. A write that would push it one byte over must be refused before anything is written. The tests should cover both sides of that boundary, and the expected messages change from "64 MB" to "1 MB". The oversized-file fixtures in the registry, placement and main-form tests need resizing to the new bound.